The verification test fixture takes more ceremony than it needs to open the gas window, store a network and open the verification window. It uses a constructor, a static loader and a segments accessor that is used only once. I want the fixture to state its setup where the members are declared, so readers see the setup order at a glance. Behaviour should stay the same.

Today VerifyFixture holds a ShellFixture plus references to datigas and verifica. The constructor binds g, then calls a static load helper. That helper stores a GasTree({0, 1, 1}) network, refreshes the gas band and returns the verifica form. Beyond that there is a segments() accessor whose only caller is typeUpstream. Spreading the setup over three places hides the fact that the order matters: verifica must be opened only after the gas window shows the tree.

I'll move the setup into default member initializers. g gets the datigas form directly. v uses a comma expression that stores the network, refreshes the band and then yields the verifica form. Members initialize in declaration order, f then g then v, so the sequence is unchanged. A short comment will note why v comes last. typeUpstream will bind v.gas->segments locally instead of going through the accessor. The destructor still unloads v before g. The tests that use the fixture should pass unchanged, since the behaviour is identical. That is also the check that the refactor is correct.